The 100,000-node large-model test only requires resident memory to stay under 260 MB and never checks the peak, even though the goal is under 200 MB. Both the resident and the peak memory should be held below 200 MB, so that the target is enforced and regressions are caught.

The test opens a model of 100,000 nodes and plays it. It records peak_rss_kb and prints the resident and peak sizes. Its only upper bound is rss below 260L * 1024 kB. The comment calls that a guard on progress reached, not the 200 MB aim, and the peak is reported but never asserted. A transient spike while the model loads or while the first frame is built would pass unnoticed as long as memory settles afterwards.

With the drawing now releasing its scratch buffer after the upload, and runs of edges stored compactly, I expect resident memory at about 145 MB. Roughly 90 MB of that is the program itself with its GL and toolkit libraries, so 200 MB leaves real margin. I'll tighten the rss bound to 200L * 1024 and add a matching EXPECT_LT on peak with its own message, so a failure says which of the two limits broke. I'll also rewrite the comment to state the figures: 533 MB before the fast drawing, about 145 MB now. The page-size units are already kB, so nothing else in the test needs changing.